The Qt front end has no window for the program's configuration screen. The model offers one, but the front end never builds it, so users cannot reach their settings from the desktop UI. It should get a window that refreshes and closes like the about and updater windows do.

Today FrontEnd owns unique_ptrs for the main, about and updater windows plus the tray, and exposes an accessor for each. Start builds them, RefreshAll refreshes each one that exists, and End hides the windows and removes the tray before exiting. A config window needs the same treatment. That means one more member and a configWindow() accessor in the header, creation from program_.configScreen() in Start after the updater window, and a null-checked Refresh in RefreshAll and hide in End. The window itself probably lays out controls in a grid, not a box layout. So ScreenWindow's Add* helpers get split into New* factories that only create, register and wire up a widget, with the Add* versions adding it to a box layout.

The config screen also needs text boxes and check boxes, so I am adding NewTextBox and NewCheckBox. I wire the text box to textEdited rather than textChanged so that text set from the model does not echo back as an edit. Tests should check two things. First, a refresh after the model changes updates the text box without raising an event. Second, a user edit updates the control's caption. I also want End to hide the config window.